The git client's operation vocabulary cannot express repository-level work. There is no way to open a repository, clone one, create a new one, or drop one from the recent-repositories list. The window is stuck with whatever repository it already has. These should become first-class operations that can be serialized, parsed and offered as actions like the rest.

The namespace `op` holds one small struct per operation, and `GitClientOperation` is a variant over them. A comment says the variant index is the operation's index. Other code relies on this: `kOperationNames`, and the numbered cases in `parse_operation`. `OpenStash` is last today, at index 33. To keep every existing index stable, I append four new operations after it rather than grouping them with related ones: open, clone, init and remove-recent. Opening and removing take only a path. Clone takes a URL and a destination. An empty destination means a folder named after the repository in the folder the last clone went to. Init takes a path and a branch. An empty branch means init.defaultBranch, else "main". I document those defaults in the struct comments.

Several other places must follow. The names array grows to 38. `to_json` needs branches for path, url/destination and path/branch. `parse_operation` currently lets `default` fall to `DeleteTag`, so I give that an explicit case 32 and add cases 34 to 36. The text-based action builder should fill `path` as well. Clone and init get their own specs that split the text on the first newline. Clone has to count as remote, and both clone and init carry a second mark.

Tests should pin down:
- the exact compact JSON for each new operation,
- indices 34 and 37 for the first and last,
- clone being remote.